Asking the zip reader for an entry by an index past the end of its entry list throws a standard library exception instead of reporting a zip error. Every other failure in reading an entry, such as encryption, an unsupported method, a bad local header or a short read, comes back through the usual error result. Code that handles those errors is not ready for an exception and can be torn down by a simple off-by-one. An out-of-range index should come back as an ordinary error naming the index, so callers handle it like any other read failure.

Right now `ZipReader::read` starts by taking `entries_.at(index)`. For an index at or past the end of the list, `at` throws `std::out_of_range`. Every other problem in the function goes back as a `std::unexpected<ZipError>`: the encryption check on flag bit 0x0001, the missing local header signature, and the failing `read_range` calls. So one bad argument is the only thing that breaks the function's `std::expected` contract. Any caller that only checks the result gets an exception it never expected.

My fix is an explicit bounds check before the lookup: if `index >= entries_.size()`, return `fail(ZipErrorCode::bad_state, ...)` with a message like "no entry " plus the index. After that check, plain `entries_[index]` is correct. I considered catching `std::out_of_range` around the `at` call, but that keeps exceptions in the normal control flow of a function that is otherwise exception-free. I also considered asserting instead, but an assertion disappears in release builds and turns the mistake into undefined behaviour. Of the existing codes, `bad_state` fits best. The archive isn't corrupt; the request simply doesn't match what the reader holds. I'm not adding a new code for this one case. I'll still check whether any caller matches on specific `ZipErrorCode` values and might treat `bad_state` in a way that doesn't suit this.

The edge cases are index equal to `entries_.size()`, which must fail, and an archive with no entries, where every index fails, including 0. The message should show the index as a plain decimal from `std::to_string`. While I'm in this file, a few lines (`u16`, the `decompress_zstd` signature and the `data_offset` expression) don't match the formatter's current layout. I'll reflow them with no change in behaviour, so the file stays consistent with the rest of the code being reformatted.

A test should open a small valid archive and call `read` with `entries().size()`, or whatever the accessor is called, and with a much larger index. It should assert that no exception escapes, that the result has no value, that the error code is `bad_state`, and that the message contains the index. A second case on an empty archive with index 0 pins down the boundary. Reading the last valid index should still return its contents, so the check is not off by one the other way.